On the Qt build, a dialog that refuses a field's value gives no reason at the field. On Windows, the edit control's balloon tip shows why, for example "must be above 0" or "not a number". We want the same here: the reason appears at the refused field, the dialog stays open, and the tip goes away at the next key typed into that field.

Today SendMessageA, given a ControlWindow, handles only EM_SETSEL by calling set_selection. It returns 0 for every other message. So when the dialog code sends Edit_ShowBalloonTip through SendMessageA, the call does nothing and reports failure, and the user never sees the reason. I'll turn that branch into a switch on the message. EM_SHOWBALLOONTIP goes to a balloon-tip helper that gets the widget and the EDITBALLOONTIP passed in lparam. EM_HIDEBALLOONTIP hides the tip and returns TRUE. Anything else still returns 0, as before.

An edit control is the only control that takes these messages, so for EM_SHOWBALLOONTIP a widget that is not a QLineEdit returns FALSE and shows nothing. The helper has to appear on screen as a tool-tip window placed at the field. DialogEdit::keyPressEvent hides it, so the tip lasts until the next key. The test should drive each refused field from each dialog and check that a visible ToolTip label holds the expected reason, that the label is gone after a key press, and that the dialog is still open.